The statement check only reconciles statements that print their balances the plain English way, with the label first and the amount beside it. Many real statements do it differently. Labels may be in Afrikaans, Italian, German or Portuguese. The amount may come before its label. An opening balance may share a line with an unrelated fee panel. A card summary box may put titles over values. Balances may carry Dt/Kt markers or euro signs, or may sit as undated first and last rows inside the table. These should reconcile too, and each should have an end-to-end test pinned to the exact check line.

The check's first step reads the labelled figures: the first opening-balance figure, the closing balance, and the money-in and money-out totals. From those it verifies opening plus the signed row sum against closing. Its header comment describes that step as reading labelled figures on every line of every page. The layouts it reliably handles are English labels that come before their amount. Outside that, it probably finds no opening or closing figure and falls back to "nothing to check against", or it finds only one side. The reconciliation is the strongest signal that a reading is right, so missing these statements means silent misreadings go unflagged.

Many of these figures are printed in ways that are not the label-then-amount form. Italian puts "512,40" before "SALDO INIZIALE". The Afrikaans panels put "Openingsaldo 1,000.00 Dt" and "Diensfooie 25.00 Dt" on one line, so the reader must pair a label with its nearest amount rather than the last amount on the line. It must also treat Dt as overdrawn, so the opening balance is −1,000.00. The card box prints four titles over four values, with −, + and = between them. A card's balance is owed, so it turns negative: −820.15 to −1,210.44. The German overview puts ANFANGSSALDO and ENDSALDO over euro-suffixed values beside PRODUKT, ZAHLUNGSEINGANG and ZAHLUNGSAUSGANG. The Portuguese statement puts "SALDO ANTERIOR CONTABILISTICO" and "SALDO ACTUAL CONTABILISTICO" as undated table rows, with the figure in the balance column.

I would rather not bolt per-bank special cases onto the table readers. I'll restructure figure reading itself. One pass finds labels and their amounts as placed: before or after on the same line, or directly below in a box. A second pass turns those into opening, closing, in and out. The header comment should describe this as finding figures and then taking the figures of what was found.

The label vocabulary has to grow with care. It needs accented and unaccented forms, one-word German compounds, and the card phrasings. The unit tests in the figures file enumerate these language by language.

Edge cases need attention. A label must not grab a fee amount across the line when its own amount is nearer. The German product column must not become a figure. The summary-box operators are not amounts. The Portuguese rows must count as balances, not transactions, and the three dated rows alone make up the sum. Dt/Kt markers decide the balance side, while debit rows in the Afrikaans table are unmarked.

The verify step also reports more precisely when it can't check: "nothing to check against: …" when no figures are found, and "only the closing balance is printed…" when only closing is found. I'll keep those line texts consistent with the verify tests.

For this file, I'll add a parameterised suite in which each layout builds a PDF with the drawer, a date order and the expected line prefix. Each test runs the full reading and asserts that the report line starts with "reconciled: opening X + 3 rows = closing Y". The readers may rely on the check's repairs, so I assert only the reconciled prefix, not the absence of repairs. On failure the test prints the line, the reader and the rows, so a miss is diagnosable. The environment year is 2023 while the rows are dated 2021, 2024 and 2025. That matters now that dates outside a labelled period count against reconciliation, so those statements must read their years from the printed dates.